Today, saving a party record (jc_dwinfo) from anywhere also creates a region entry and an item named after it, or carries a rename into both, whenever option 22 is off. That coupling belongs to the party command that saves the card, not to every save of the row. Bulk or internal saves of a party should not touch regions and items.

TJC_DWINFO::afterSave currently checks option 22 through a local coupled() helper after its duplicate-name check. On an insert (mode() == 1) it calls createRegionAndItem, which adds the region value and, if no item already has that name, saves a new TJC_WPINFO with the next ID as its number. On an edit it calls carryRename, which updates JC_QTLX, the item's name and mnemonic, and wp_qy. So every save of a party drags item logic along with it, and the entity has to include TJC_WPINFO, ValueLists and tdblink. I'll move both routines into the party commands as free functions, createRegionAndItem taking the Tdm and the name and carryRename taking the party. SavePartyCard then records whether the row was new before Save() and calls them afterwards when coupled(dm) holds. Keeping this in the entity behind a flag would still tie every caller to it, which is why I'm not doing that.

The header loses the two private declarations, and its comment now points to parties/Parties.h. The option-22 wording, that a change applies only after a restart or tdblink::LoadParameters, moves with the code. In the command file, WP_SJBM is set to the literal "00000" because kTop is no longer in scope, and kRegion is redefined there. I need to check that "00000" matches kTop.

Tests should pin five things. A new card with option 22 off yields one region value and one 外购件 item. An existing item with that name is not duplicated. A rename updates the region value, the item's name and mnemonic, and wp_qy. With the option on, none of this happens. A direct TJC_DWINFO save should create nothing. I also still need to check that no other caller depended on the entity doing this.